The serial-link messages are fixed, single-language strings: the "transmitting" wait window, the "port … not ready" error and the "busy, cancel the running transfer?" question. An English handheld build therefore shows the wrong language. These messages should come from the same edition- and language-aware text resources as the rest of the interface, so each edition and language shows its own wording.

The transmit thread builds its wait-window title from `QString::fromUtf8(linktext::kTransmitting)` plus the display port name and a closing parenthesis. When the port cannot be opened, it reports the port name, a space and `linktext::kNotReady`. In `SendToMachine`, the code chooses between `kBusyQuestion` and `kBusyQuestionHandheld` with the `handheld` flag. These are compiled-in constants, so they ignore the active edition and the installed resource set. The database dialog and the property reader use the same constants, so the whole link area has this problem.

I'll replace each use with `msg::Text(msg::k…)` from the shared message catalogue. That lookup resolves the text for the current edition and installed resources, so the handheld/desktop ternary for the busy question goes away. I keep the surrounding composition unchanged: the port name, a single `u' '`, then the text. The desktop not-ready string probably carries its own leading space, so the box shows two spaces. I leave that alone rather than trim it. I drop the `linktexts.h` include and need to confirm the msg declarations are reachable here. I also need to check whether the local `handheld` in `SendToMachine` is still used anywhere. The tests should pin down three things: the exact not-ready box text for the desktop with a path, the desktop with COM7, and an English handheld with its resources installed (each restored afterwards); the progress message built from `kTransmitting`; and the busy question shown when closing during a cut.